The IBS_Config tests, like several other suites that install a FaultEnv as the thread's Env, declare their TempDir after the fault seam. The temporary folder is therefore removed while the seam is still in place, and each fixture needs its own TearDown that clears faults first. I want teardown order to be correct by construction: the Env scope and FaultEnv go away before the temporary folder is removed. While I am in these tests, I also want related expectations to fail together, showing all the values at once, and the long comments made shorter.

Today the IBSConfigTest fixture declares the FaultEnv, then the Env::Scope, then the TempDir. Members are destroyed in reverse order, so tmp is destroyed first, while the scope still routes the thread's file operations through faults. TearDown clears faults so that a fault left armed does not hit that cleanup. That only holds if every test's armed faults are cleared in time. It also relies on TearDown running before member destructors, which is an ordering a reader has to know to trust the fixture. Whether the testutil helpers actually go through Env probably needs a look, but the comment and TearDown suggest someone worried that they do.

I will declare TempDir first. It is then constructed first and destroyed last, after the scope is popped and the FaultEnv is gone. With that, TearDown has nothing left to guard, and I drop it. A short note on the seam member records why the order matters. I could keep TearDown and also clear faults inside the tests, but that puts the cure in a place that depends on convention. Member order fixes it structurally. The same fixture pattern appears in the directory and manifest tests, so they get the same reordering and lose their TearDowns. The manifest fixture also initialises its folder and ip from tmp, so tmp has to be declared before them, and that stays true once it moves to the top.

The other part of the work is folding runs of EXPECT lines into one comparison. Examples are make_pair of the uuid text and msn, a vector of msn, startMSN, endUTC and closed, and a vector of the three logInfo error codes. A failure then prints the whole set instead of the first mismatch followed by noise. For the bool closed, putting it in a vector of uint64_t compares it against 1.

Evaluation order is the edge case I have to check here. In make_pair(move(true), reached), the order of argument evaluation is unspecified. However, make_pair takes forwarding references, so reached is bound by reference and copied only inside make_pair, after move(true) has run and set it. The same holds for endUTC and list, and for u and msn. The three logInfo calls sit in a braced initializer list, which evaluates left to right, so the folder and file state each call sees is unchanged. The error codes are wrapped in int() where needed so the pair types match the int return.

The rejected-copies check turns into a loop over "", ".1" and ".2". Because / binds tighter than +, tmp / "Rejected/x.vrl" yields a string first and the suffix is appended after. The expected content is "v" followed by '0' for the empty suffix, or else the digit after the dot. Paired MakeDirs calls become a loop, and pairs of boolean checks about a file being present and another absent become one EXPECT_TRUE. Some diagnostics are lost on those, and I accept that because the two facts describe one outcome.

No behaviour of the code under test changes. The tests should still pin down that a failed rename leaves the file in place with its reason already written, that the set-aside limit says so once per reaching, and that a checked copy is a distinct inode with one link. Running the suites under the reordered fixtures should show teardown no longer depending on cleared faults.